The table context source, along with several other files, no longer matches the project's formatting style. Many lines run past the column limit: one-line `if` and `for` statements, long `Fail` and `PstError` messages, a `std::sort` call with an inline comparator, and a long function signature. There is also a stray blank line at the top of the anonymous namespace. This makes the code harder to read and review, and any later run of the formatter produces noisy unrelated changes. I want these files brought into line with the formatter's output without changing any behaviour or error text.

Right now the table context code is written densely. `Fail` is defined on a single line that throws a `PstError` with `ErrorKind::CorruptStructure` and the "table context: " prefix. The column-ordering loops in the `TableContext` constructor put `for`, `if` and `order.push_back(i)` all on one line. `CheckLayout`, `CheckColumn`, `RowsInMatrixOrder`, `TableContext::Read` and `WriteTcInfo` each contain single-line conditionals or long message concatenations that run well past the width the rest of the project keeps to. The `WriteRowMatrix` signature is also too long. None of this is a bug, but the file reads unevenly and the formatter disagrees with it.

The neighbouring files show the same drift, including the BTH header parsing and walking, the store's folder loading, and the compound-file storage index. So I am treating this as one formatting pass across every affected file, not a fix to this file alone. In at least one place the formatter goes the other way: a boolean expression in `IsContent` fits within the limit and gets joined back onto one line. That tells me I should accept the formatter's output as it stands, not wrap lines by hand to taste.

I could instead wrap only the worst offenders by hand, or raise the column limit so the existing lines pass. Hand wrapping would leave the files still disagreeing with the tool, and the next automatic run would reformat them anyway. Changing the limit would affect the whole project for the sake of a few files. Letting the formatter decide keeps the files stable under repeated runs, and that stability is the point of the exercise.

The one real risk is semantic. Several `if` and `for` bodies have no braces. When the body moves to the next line, I need to confirm it is still exactly one statement and still attaches to the same condition. The two loops in the constructor that look for `kLtpRowIdTag` and `kLtpRowVersionTag` each become a `for` line with an indented `if`. The `addGroup` lambda keeps its nested `for`/`if` with `order.push_back(i)` as the only body. Error messages split across lines are still one chain of `+` concatenations, so the text of every `Fail` and `PstError` message stays byte-for-byte the same. That matters if any test matches on message contents. The `std::min`/`std::max` row count expression in `LocateRowMatrix` and the `heap.Replace(infoHid, ...)` check both keep the same operands. Only their line breaks change.

Beyond this file, the same treatment applies to the other changed files, with the same rule: layout only. The extra blank line after `namespace {` goes away, which is also purely cosmetic. I should still check whether any other files in the project are out of step with the formatter. If a formatting check runs in the build, it should come out clean afterwards.

Since no logic changes, I do not expect to add new tests. The existing table context tests should pass unchanged, especially those that read and write tables, reject corrupt layouts, and compare error messages. Running the formatter again over the touched files should produce no further edits, and that confirms the pass is complete.